Content search in the parallel scan path only matches the raw bytes of a file's content. When a search asks for document text or accent-insensitive matching, the worker pool ignores those requests. Content searches should honour both options, so results match what the user asked for.

Today TScanPool takes only the search text, the case flag and the facts filter. MakeScanner builds every worker's TContentScanner from those alone. The walker now sets up its own scanner with content options: document extraction, accent folding and a text cache. When the read-ahead pool takes over, though, those options are lost and the workers fall back to plain byte matching. So the pool has to carry the options and hand them to each scanner it makes. I give the constructor an extra options parameter that defaults to an empty TContentOptions, so existing callers keep working, and I store it as the const member FOptions. The header needs ContentScan.h for that type.

In MakeScanner I use the options-taking scanner constructor only when FOptions.Any() is true. Otherwise the plain constructor stays, keeping the default window size for plain searches, and the walker passes FOptions into the pool. I keep FOptions ahead of FPasses so the member order matches the initializer order. A test should show that an accented needle matches a file through the pool, and that a document's extracted text is found through the pool.